Per-frame level measurement also reports whether the frame clipped, through an output parameter. Callers that only need the level still have to pass a flag they ignore. Level measurement should just return the level, which makes it simpler to call and reason about.

Right now frameLevel takes the input buffer, the channel count and a frame position t, and returns a float level. It also writes to a bool& clippedFrame. It is a const noexcept member, so the flag is its only output parameter. That mixes two jobs into one helper. Any caller, probably measureRoom and waitInGap, must keep a local bool around even when it never reads it. I am dropping the out-parameter so frameLevel only computes and returns the level. I am not adding a second return value or a struct, because that would keep the coupling and only move it.

The definition has to match the new signature. Every call site needs updating. If clipping is still tracked anywhere, that check now has to happen where the samples are read, or get removed if nothing uses it, and I still need to look at that. A test should show that frameLevel gives the same values as before for normal and clipping frames, and that any clipping-driven behaviour still behaves as intended.